The "Update CheckList" button sits inside the job details view's check-list group, but the job editor builds it there itself. It reaches in by looking the group box up by object name and appending to its grid layout, and it keeps the button and its click handler as its own members. The view should own and wire its own button. The editor should only decide what a click does, which is to open the check-list dialog for this editor. This keeps the view self-contained and lets tests reach the button through the details view.

Right now FrmCurtainsAE::buildPaymentControls calls findChild for "FrameCheckList" and creates the button with a file-local newButton helper. It puts the button at row 6 of the group's QGridLayout and connects it to FrmCurtainsAE::CmdUpdateCheckList_Click, which opens FrmUpdateCheckList with srcEditor set to the editor. That couples the editor to the view's object names and layout. I'll have JobDetailsView keep a pointer to the group box it creates in buildStatusAndCheckList. I'll give it an AddCheckListButton method that makes CmdUpdateCheckList in the same grid spot, plus a click slot that invokes an UpdateCheckList std::function if one is set.

The button still has to be created late, after the editor's totals column, so the focus order stays the same. That is why it stays an explicit call from buildPaymentControls and is not built in the constructor. The editor then assigns the callback that opens the dialog. I'll use NewButton, which I expect the view's file already has, and drop the editor's helper, its now-unused includes, and its member and handler. The payments test should click e->Details->CmdUpdateCheckList. It should still see the ini and the captions updated.